The hint explanations speak of the wrong lesson. When a drop is refused, the "drop anyway?" question describes the target cell's lesson instead of the dragged source lesson. The swap-back question describes the source instead of the target cell's lesson. The hover tips on the hint grid and on drag colours are swapped the same way. Users get misleading reasons. Every prompt and tip should describe the lesson it is actually about.

DescribeHintCode takes a bare bool, thisCell, that picks between two wordings. Drop passes true when it asks whether to drop anyway and false for the swap-back question. ChooseHoverTip passes true for the hint-grid tip and false for the drag-colour tip. Every call site has the flag backwards. A hint-grid or refused-drop message should explain why the source lesson, or the selected plan line, may not come to this cell. A swap-back message or drag colour should explain why this cell's own lesson may not go back to the source. A bare true or false at each call makes that mix-up easy to miss.

I could flip the meaning inside DescribeHintCode and keep the bool. But the describe callback in ChooseHoverTip passes the same bool through, and a silent reversal is just as opaque. Instead I name the two values in GridEvents.h, next to HoverTipInput: SourceHere is false and ThisCellAtSource is true. Then I use those names in both Drop prompts and both ChooseHoverTip branches, so each call states which lesson it describes. This file needs that include.

Tests should pin the exact Chinese text, not restate DescribeHintCode's output. The refused drop should ask about the source lesson's room at the target. The swap-back should name this cell's teacher at the source cell. A hint-grid tip while a plan line is selected should name that line in brackets.